When the transmitter or a parameter file holds a value that an editor cannot show, the form quietly replaces it. A spin box clamps the value to its nearest end. A combo box shows nothing. Either way the replacement is reported back as an edit, so the stored setting changes without the pilot touching it. The form should show such held values for what they are and keep them until the pilot chooses another.

Today `show` sets each editor's value, and the editor's own change signal runs `report`, which emits `edited` for whatever the editor ended up holding. An out-of-range spin value therefore comes back clamped, and an index a combo box lacks comes back as -1. The tests record this: `Lepa1` 130 becomes 120, `Mode` 7 becomes 4, and `DrCh` 4 becomes -1 and then 0 after saving. Even a legitimate display pass rewrites the upper rate table. The cause is that showing and editing share the same path. I add an `m_showing` guard so `report` stays silent during a pass. I prefer this to blocking signals per widget, because other logic may still need the signals to fire, and the header's rule now says that showing reports nothing.

For combo boxes I record `regularItems` at bind time. When a held value is out of range, `showCombo` appends one extra item, "N（遥控器中的值）". When a regular value comes back, it removes that item. Reselecting the held item, or an index below zero, must not count as an edit. For spin boxes, `showHeldInSpin` sets the nearest end with a "<" or ">" prefix and puts the held value in the tooltip. The tooltip must be restored cleanly afterward.

I expose `holdsUnshownValue` so other code can ask an editor whether it holds such a value. Repairing out-of-range values becomes the sanitizer's job, not the editor's. Tests should pin down three things. The held value must survive display and save. Choosing a regular channel must edit the value and drop the extra item. The prefix and tooltip line must clear once the value is back in range.